Everything the editor writes to standard error ends its lines with a bare line feed: "File X not found", "Original saved as X.bak", the interrupted-change notices, the backup failure messages, and the end of the backup progress line. These lines should end with CR LF instead. That should hold whether standard error is a terminal or a pipe, and for every message, including several in one run and the progress line's final "100%". The point is that anything reading or comparing the error stream sees one consistent line ending. Standard output is not part of this request.

Right now each error or notice on standard error ends with a plain "\n". The tests pin that exactly. The backup tests expect "Original saved as NAME.bak\n", or the numbered ".1.bak" and ".3.bak" forms when earlier backups are in the way. They also expect "Cannot save a backup of NAME: <io error>\n" when the backup write fails. The run-flow, listing, hostile-environment and interrupted-write tests have the same trailing "\n" on their messages. On a terminal, the progress line "\rSaving a backup of NAME: ..." also closes with "100%\n" just before the saved message.

The cause is how error lines are ended. They get one fixed terminator, the bare line feed. I'd rather switch that in the one place where error lines are finished than edit every message string. Editing each message is easy to get wrong, and a new message could slip back to "\n". That central place probably sits in the error-stream writer or in the helper that formats these messages, and I still need to check which. The progress line needs its own look. It is drawn with a leading "\r" and no line ending until it completes, and only its final line gets an ending, which must become "\r\n". The per-percent updates such as "66%" must not pick up line endings.

There are a few edge cases. A single run can produce two lines, as when a file is changed by another program: "Original saved as NAME.bak" followed by the "File NAME was ... by another program" message. Both lines must end in "\r\n", and neither should be doubled. A run that writes nothing, like the second no-op edit, must still leave standard error empty. Text placed inside a line, such as IoErrorText() or a path, is not affected. The change also has to behave the same when standard error is not a terminal, which is the piped case most of these tests use.

Every test that compares standard error verbatim needs updating. That covers the backup tests here, the run-flow file-error and slow-backup tests, the listing-access refusal and batch tests, the interrupted-write messages and warning, and the hostile-environment cases. The hostile table holds many multi-line messages. Rather than rewrite each entry, I'll keep them written with "\n", turn every "\n" into "\r\n" when comparing, and note that convention in the comment on its message field.

The tests should pin down the exact bytes. Each message must end in "\r\n", the progress line must end in "100%\r\n" right before the saved message, and consecutive messages must join with "\r\n". A run with nothing to report must still give an empty error stream. Checks that search for a message inside the error text, like the "Finished an interrupted change" lookup, should search for the "\r\n" form so they keep matching.